Some JPEG files with damaged quantization tables get through the pre-check, and then the encoder divides by zero when re-encoding them. A step of 0 is already refused. A step of 4,096 or more, which the encoder multiplies by eight in 16 bits, is not. Files like this should be rejected up front as having damaged tables, not crash later.

Right now `unsupported` looks through each component's table in `quant_tbl_ptrs` and refuses it only if one of the `quantval` steps is 0. That was enough for the decoder, which multiplies by any step. The encoder is different. It divides by the step after multiplying it by eight in 16 bits. So 4,096 times eight is 32,768, and a 16-bit value that wraps can come out as zero, and then it divides by zero. Checking only for zero misses this whole range.

I'll replace the `std::find` for zero with an `std::any_of` predicate that rejects a step of 0 or any step of 4,096 and up. The error message stays the same. Real tables sit far below that bound, so normal files are not affected. The comment needs rewriting to explain the limit. Tests should show that a step of 4,095 is accepted, that 4,096 and 0 are rejected with "its quantization tables are damaged", and that a normal file still passes.